Drive checks in the app now also read ASC MHL histories. When a history is damaged, for example a manifest edited after it was written, the check sheet should say what is wrong in the user's own language. Showing the engine's raw English message is not good enough.

Today the function that words a `DriveCheckProblem` has a case for each known kind, and `stopped` falls through to `problem.message`, the engine's English words. The engine is gaining a `historyDamaged` kind that carries an optional `AscMhlProblem::Kind`, plus a `historyNotRecorded` kind. Without cases for them, those problems would fall through to the English message. A tampered manifest would then go unlocalised in the sheet.

For `historyDamaged` I switch on the inner kind. Tampered and manifest-missing each get their own string. `noChain` and `chainUnreadable` share the "no chain" wording, since to a user both mean the history can't be proven. Everything else, including an absent value, reads as unreadable, so I use `value_or(manifestUnreadable)` plus a default case. The window never asks to record histories, so `historyNotRecorded` can share the fallback with `stopped`. The new translation keys need adding to each language file. A UI test should edit a manifest, then check that the sheet names it and the drive reports not intact.